The game's global state still holds things that belong only to the front end: which screen is up, the selection and setup-screen cursor state, the start frame, the data-problem message and the reload bookkeeping (watched file stamps, level files, on-screen warning pages). The simulation core therefore carries shell concerns it never reads, and resetting it for tests mixes the two. The screens' own state should live with the app layer. The core should keep only what simulation, input sampling and text need: the platform handles and the playfield layout. F5, --watch, F6 paging and start-up warnings must behave exactly as before.

Right now the reload code reads and writes everything through the one global `game`. The reload bookkeeping sits in `game.reload`: messages, messagesUntil, messageFirst, messagesShown, levelFiles, seen, watch and nextPoll. Screen state and the engine pointer both sit in `game.shell`, and drawReloadMessages takes playfieldLeft and pixelsPerUnitX from that same Shell. So the screen id, the start frame and the data-problem text are all bundled with platform handles and layout. Only the last two are things the core actually uses.

The cause is that Shell was one struct doing three jobs. I'm splitting it three ways. The engine, joystick and joystickOpen go into a small platform-handles struct at `game.platform`. The playfield geometry goes into a layout struct at `game.layout`, since the star field moves in its pixels. Screen state (screen, startFrame, dataProblem, selectionCursor and the rest) and ReloadState move to an app-side `app`, as `app.shell` and `app.reload`. I could instead have left everything in `game` and only regrouped the fields. But the point is that the core should not know about screens at all, and the header comment will now say the screens' own state is app/'s. The definitions registries stay in `game.defs`, because the simulation reads them.

In this file the edits are mechanical, but each one has to go to the right owner. showMessages, turnMessagePage, noteDefinitionFiles, replaceDefinitions and the watch poll all move to `app.reload`. Engine lookups in reloadDefinitions, reloadIfAsked, drawReloadMessages and reportStartupProblems move to `game.platform.engine`. The check for Gameplay or Selection, the startFrame juggle and dataProblem move to `app.shell`. In drawReloadMessages the local `s` becomes a PlayfieldLayout reference on `game.layout`, so x and width keep their current formulas.

Behaviour must not shift, and the edge cases are the ones that already exist. With no engine, `now` is still 0.0f in reloadDefinitions and reportStartupProblems, and reloadIfAsked and drawReloadMessages still return early. When gameplay restarts, the stage's start frame is still written into startFrame only around enterGameplay, and the run's own start frame is restored afterwards. So the field moving to `app.shell` must not break that save and restore. dataProblem is still cleared only when missingFiles finds nothing. An unreadable file still keeps the running definitions and notes the stamps.

Other places change too. The controls setup screen uses `app.shell` for cursor and capture state and `game.platform` for the joystick and engine. The ship selection, gameplay entry, the main loop and whatever creates the engine probably need the same split. The game-state header drops ScreenId, Shell and OverlayStats, and no longer includes core/replay.h, so any code that pulled those in through it needs a look. resetGameState no longer covers screen state. Tests that relied on it to clear the reload or shell fields probably need a matching app reset, and I should check the fixtures for that.

The tests should pin down that nothing observable moved. The F5 reload test should still see seven messages, with "Reloaded" first, a base.vec warning second and a default.lev line last. messagesUntil should be after the engine time. F6 should turn to the page after the first one, and keep wrapping back to 0 past the last warnings, now read through `app.reload`. I'd also keep coverage on the run restarting at its stage after a reload, and on the start-up missing-files message landing in `app.shell.dataProblem`.